The tests currently have the build's own folder paths compiled into them: the game program, its sound cues, the icon maker and the build directory. Because of this, a compiler cache cannot share one clone's compiled tests with another clone. The tests should find these files at run time instead, relative to where the test programs run.

Right now this file copies the cues from ZUBBO_WAVE_FOLDER and copies the game from ZUBBO_PROGRAM. Both are string macros that hold absolute paths from the build folder. Any object file that expands them records that folder, so a cache hit from another checkout points at the wrong place. The fix I'm taking is to have the build place the game, the cues and zubbo_makeicons beside the test executables. Then a small helper, besideTheTests, can join QCoreApplication::applicationDirPath() with a name. In init() I can use applicationDirPath() directly for cueFile, and in closingEndsTheProgram I use besideTheTests("zubbo").

I'm not switching to environment variables, because those would need the test runner to set them. The other tests need the same treatment. The Wayland test's desktop-file name can come from an app-id constant that holds no path. The install test can point at the build tree as "..", relative to the tests. That assumes the test executables sit one level below the build root, so I still need to check the build rules for it. The cue copies must still succeed from the new location, and that is the thing a test run should confirm.